Replacing one tile with another across a large level is meant to be quick and still undo exactly. The tests do not check the large case. The undo test only builds levels up to about 44 squares on a side. The object test runs on a single 23×17 level and only checks that the replacement count is no larger than the level's area. Large levels, and a full-size level in particular, need the same guarantees as small ones: objects stay whole, nothing outside the level's rectangle is written, each object is counted once, and undo restores every byte.

Today `UndoAfterAnySequenceGivesTheBytesBack` sizes each random level as 6 plus twice a number below 20, so no side exceeds 44. `ObjectsStayWholeAndTheLevelsOutsideIsUntouched` works on level 1 at 23×17. It replaces the base tile with each object in turn, then replaces the objects back, and among its checks are these four: the object findings are empty, the cells outside the rectangle still equal the `outside` cell, the level matches its snapshot, and the count of objects is at most width times height. That last bound is weak. A double count could pass it easily.

The replacement code is gaining a second way to write. A step can either record cells one at a time or, when a replacement covers most of a level, keep a copy of the whole level and write straight into it. With the current sizes, the tests probably never take that path. Its risks are the ones these tests are meant to catch: writes that leak past the rectangle into the `outside` cells, squares cleared twice, and an undo that restores the wrong copy. I need a level large enough that the whole-level path is certain to be taken. I can't pin the exact threshold from the test's side, so I go for sizes near the maximum.

In the undo test, I make level 1 exactly `kGridSize` on both sides, so one level always covers the largest case. The other levels get random sizes from 6 plus twice a number below 47, which spreads them across large sizes as well as small ones. The painting loop stays the same: 300 presses at positions up to 50. On the full-size level those presses cover only part of the grid, so "replacing most of it" depends on the base tile filling the rest. That is worth keeping in mind if the path turns out not to be taken.

For the object test, I move the body into a fixture member, `objectsStayWholeIn(int k)`, with a `SCOPED_TRACE(k)`. The test body then sets up level 1 at 23×17 and level 2 at 95×99 and runs the helper for both. Keeping it a separate void function also means an `ASSERT_TRUE` failure for one level returns from the helper, so the trace names the level that failed. The replacement descriptors have to name the level. I pass `{from, to, std::nullopt, k}` both to `replace` and to `countReplacements`. I still need to check that the descriptor's field order really is from, to, pattern, level. I also need to check that 99 does not exceed `kGridSize`, since the outside-cell loop runs to `kGridSize` and the level must fit inside it.

The count check gets tighter. Before placing objects, I count how many squares the base-to-object replacement would touch, as `placed`. After the replacement back, I require the number of objects found to equal `placed` exactly, not just stay below the level's area. This is what exposes an object counted twice, or a square skipped, when the writes go straight into the level instead of through the step.

The edge cases the test should pin down are these: on the large level, no write lands outside the 95×99 rectangle, the back-replacement leaves every cell equal to the original snapshot, and reverting `back` and then `there` restores the level. The undo test's byte comparison covers the whole-level copy on the full-size level. A step that keeps the wrong copy, or reverts it in the wrong order, would fail that comparison.